The Blogger and Tumblr publishers each carry their own copy of the same logic: dig a numeric code out of the JSON body of a failed request to spot a 401 authentication error. Keep the behaviour the same, but stop duplicating that parsing in every service.

Right now QPBlogger::isBloggerAuthenticationError reads the reply body from the error's LocalizedRecoverySuggestionKey user-info entry. It returns false for an empty string or a non-object document. Otherwise it compares error.code to 401. QPTumblr does exactly the same with meta.status. The only differences are the two key names, so I'm moving the lookup into the publishing kit's helpers as one function that takes the error, an object key and a member key and returns a qint64. Returning 0 when there's no reply, no JSON object or no member keeps the old results, since none of those cases equals 401.

The kit header needs platform/Error.h. Its source needs QJsonDocument and QJsonObject. Both services include the kit header. Once this lands, the JSON includes in the Blogger file are probably unused and should be checked. Tests should pin down 401 detection for both shapes, plus the empty reply, malformed JSON and missing member cases returning 0.